When the table leaves, the pump sends the table back to the hall by decoding every outgoing packet and treating any table request whose ready byte is zero as a leave. That guess is fragile: what should happen after a leave notice goes out depends on reading the packet's bytes again, not on what the sender meant. The leave notice should carry its own follow-up, minimize the table and restore the hall, or exit when no lobby is found. The pump test should cover this.

Today `SendStep` takes a queued packet, sends it, then runs `wire::DecodeTableRequest` on it. If the result has `ready == 0`, it minimizes the window and calls `RestoreLobby`, or calls `ExitProgram(0)` and returns false when `FindLobby` fails. The pump ends up knowing the leave protocol. I'd rather have the sender attach a callback when it queues the packet and have the pump run that callback only after a real send. Then `SendStep` shrinks to "if `then` exists and returns false, stop", and the local `Minimize` helper goes away. `TakeQueued` needs an optional out-parameter for the `AfterWritten` callback, and `QueueLeave` in the lobby builds the packet with `wire::EncodeLeave(SeatFlag)`.

The test currently queues a hand-numbered packet. It should set `Seats[0].SeatFlag = 2` and call `QueueLeave`. It should check that the window is not minimized right after queuing, because the step back waits until the notice is written. After a tick, it should check that the second packet the server received equals `EncodeLeave(2)`, the window is minimized, and the hall got `SC_RESTORE`. One edge case: if the transport isn't connected or a login is pending, the callback doesn't run, which matches the old behavior.